Several test files each carry their own copy of a "pump events until a condition holds" helper. The copies have drifted: one returns nothing and pumps in 10 ms slices, while others return the result and pump in 2 ms slices. Another test waits on fixed sleeps, which makes it flaky on slow machines. I want one shared way for tests to wait on a condition, used the same way in every test. That includes the tray display tests, so that timing behaviour is consistent across the whole suite and there is only one place to tune it.

The tray display tests wait on asynchronous effects: the icon docking in the notification area, tooltips appearing, menus opening, window-manager state flags changing, and mouse events arriving. They do this through a `PumpUntil(predicate, ms)` call. Other test files define their own local `PumpUntil`. In the timer and tray-icon tests it spins `processEvents` in 2 ms slices until the predicate holds or 3000 ms pass, then returns `done()`. In the thread and application tests it is a `void` variant that pumps in 10 ms slices and returns nothing. So "wait until" already means slightly different things depending on which file you are in. The engine test does not pump at all and just sleeps 300 ms and 400 ms before checking.

I am moving all of these onto one shared helper, `WaitFor`, declared in a support header. In this file the job is mostly mechanical: every `PumpUntil` becomes `WaitFor` with the same predicate and the same explicit timeout. That covers `WaitDocked` and the other `ms` values passed here. The file does not take the include itself, so I still need to check how the shared declaration reaches it, probably through a fixture header it already pulls in. Calls that pass no timeout now depend on `WaitFor`'s default. I should confirm it is at least as generous as the old 3000 ms, or the window-state and visibility checks may start failing under load.

I am not keeping a thin `PumpUntil` alias. An alias would leave two names for the same thing and invite new local copies again. Renaming at each call site is noisy but makes the intent obvious. Plain `Pump(ms)` stays as it is. Its job is a fixed settling delay, such as the 600 ms after docking, not waiting on a condition.

The negative waits need care. `EXPECT_FALSE(... IconRect(&r) ..., 300)` and the 700 ms variant only make sense if the helper returns the predicate's final value after the timeout, not just "timed out". The shared `WaitFor` must re-evaluate the predicate once more at the end, as the old returning versions did. Some calls ignore the result on purpose: the animation sampling loop collects colours as a side effect, and the "events.size() >= 4" wait is followed by its own `ASSERT_GE(events.size(), 2u)`. Those must still compile and behave the same whether or not the helper's return value is marked must-use. The engine test's predicate takes a `lock_guard` inside the lambda, so the helper must call the predicate repeatedly without holding anything itself. That fits the loop shape the old helpers had.

Outside this file, the same rename happens in the timer, hi-timer, application/thread and tray-icon unit tests, and each loses its local definition. The engine test replaces its sleeps with condition waits of 5000 ms and gets a message when no Italian MPEG audio format turns up. The former `void` users gain a return value they can ignore, and their pump slice changes from 10 ms to whatever the shared helper uses. That should be harmless, but it is worth a glance.

As for verification, this file's tests should still pass unchanged. The tray tests cover docking and undocking, the tooltip truncated to 63 characters, the right-click ordering of "down right" then "popup", the left-click sequence of down, click and up, reappearance after the notification host restarts, minimise and close behaviour under `SetNoClose`, and animation frames. The meaningful check is that the short negative waits still report false, and that nothing that used to rely on the old 3000 ms default now times out sooner.